The sample study campaign file can only be used by the sample-study command tests. Their fixture builds it once per suite: three waves and five volumes, reconciled in order, saved and reloaded. Each test then loads it fresh. Other test suites that need the same reconciled study would have to copy all of that setup and keep it in step by hand. I want that setup available to any suite that needs the study as its starting point. The command tests should keep exactly the same starting state and behave exactly as they do now.

Today `SampleStudyCommands` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` creates a `QTemporaryDir` held in the static `s_folder`. It builds a `CWaveApp` with its campaign objects and adds the three waves with `AddSampleWave`: wave1.zoz; wave2.zoz inheriting from volume 1, plus wave2.sss; wave3.zoz inheriting from 2, plus wave3.mdd inheriting from 3. It asserts each `ReconcileSampleWave` step, then asserts that `SaveAndReload` into study.duv worked. The constructor loads that file through `LoadCampaign` into a fresh `CCampaign` and `CDBAccessDAO`, closes the storage, and passes both to `app.CreateCampaignObjects`. The fixture also owns `windows` and `app`, exposes `Campaign()`, and `ExpectFileGives` writes its extra files through `s_folder->filePath(name)`.

None of this is specific to command tests. It is the sample study on disk, and it is locked inside one fixture. I'll move it into a shared header as a base fixture that other suites can derive from. `SampleStudyCommands` then keeps only what belongs to it: `Volume`, `Question`, the dump comparison helpers and `ExpectFileGives`. I could instead make `SaveAndReload`-style free functions that each suite calls from its own setup. A base fixture fits better, because the lifetime pieces belong together: the static temporary folder, the per-test load into the app, and the `windows` object the app depends on. Split across helpers, every suite would need its own static folder and teardown again.

The base needs to provide `Campaign()` and a way to build a path inside its folder. I'll call that `FilePath(name)`, so `ExpectFileGives` stops touching `s_folder` directly. The base should also own `s_folder`, `BaseFile()`, `windows` and `app`. Their order matters: `windows` has to be declared before `app` so it outlives it, as it does now. The static definition of the folder pointer moves with the base. This file no longer needs `SampleStudyRuns.h` or `using namespace sample_study`, because `AddSampleWave`, `SSampleVolume` and `ReconcileSampleWave` are only used in the setup that moves out. I still need to check the rest of the file for any other unqualified `sample_study` names before I drop the using-directive. The new header will probably include the runs header itself.

There are some gtest details to watch. `SetUpTestSuite` and `TearDownTestSuite` are looked up on the derived fixture, so each suite that derives from the base builds and deletes its own copy of the study. Because the static pointer is shared, that only works if teardown resets it to null, which it already does, and if suites run one after another. An `ASSERT` inside `SetUpTestSuite` only leaves that function, so a failed reconcile leaves the file missing. The constructor's `EXPECT_TRUE(LoadCampaign(record))` then reports it per test, and that behaviour should carry over unchanged.

For testing, the existing command tests are the check. They should pass unchanged, since the file they start from is built by the same steps. `ExpectFileGives` should still write its saved copies next to study.duv and pass `CheckCampaignFile`. When a second suite first derives from the base, it should confirm it sees the five volumes. It should also confirm that its own saves don't disturb the base file the next test loads.